The address book and class transfer tests repeat themselves and take long routes to simple checks. The picture-loading test opens and reads files by hand, and the contact-name listing has its own unit test even though the end-to-end tests already show the listed names. The goal is leaner, easier-to-read tests that keep the same behaviour pinned, so they are quicker to maintain.

In this unit test file, the picture-loading test builds a valid PNG and opens it with a QFile to read its bytes. It then makes an empty BMP, a fake GIF and a PNG cut to its first 40 bytes, and checks QFile::exists for each one before asserting that loadPicture returns null. That is a lot of ceremony. I can read the PNG's bytes with the shared fileBytes helper in AddressBookHelpers and loop straight over the three made paths, keeping the QVERIFY2 with the path as the message. The exists check guards against a false pass, because a missing file also loads as null. I am dropping it on the assumption that makeFile reliably writes the file, but that helper still needs a look to confirm it.

The contactNamesInStoredOrderWithoutNullNames test inserts names with a NULL among them and a duplicate, and compares the list in stored order. The end-to-end address book test already compares listed(b) against the names in stored order. Its checks now compare whole rows with contactRow and list Contact_IDs with rows(), instead of checking fields one at a time. So I am removing the unit test here. That end-to-end test does not insert a NULL name, though, so before deleting I should check whether skipping NULL names is pinned anywhere else. In the class transfer tests, the locale loop moves from writing bytes in the codec test to the real export path. The codec test keeps only reading the golden file under German and Arabic locales.